Several test files each define their own private helper that builds a path under the dumps directory, throws "missing test data" if the file is absent, and reads the CPUID dump. The copies are identical apart from their names (DumpAt in one, Dump in others). I want the tests to load reference dumps through one shared helper, so a change to how dumps are found or read happens in one place.

In this file, DumpAt joins ZELVO_DUMPS_DIR and the file name, checks with std::ifstream that the file opens, throws a runtime_error naming the missing path if it does not, and returns zelvo::platform::ReadCpuidDump(path). The test that checks real processors against their manuals uses it to build a MachineScope for each case. The other test files have the same body under the name Dump. The copies have no reason to differ. If someone fixes one later, for example to improve the error message, the others would stay out of date.

I am moving this logic into the test support library as zelvo::testing::ReferenceDump, declared in support/ReferenceDumps.h next to Machines.h and RealProcessors.h. Each test file then includes that header and adds a using declaration. I also need to make sure the support library's build gets ZELVO_DUMPS_DIR defined, since the helper now builds its path there instead of in each test. The helper must keep the same behaviour: the missing-file error and the return type std::vector<CpuidTable>, which callers resize or modify in place. No new test is needed, because the existing dump-driven tests already cover it. I should still run them all to confirm the dumps resolve as before.